The Python-facing `column_sums` call always goes through the model's dense evaluation. For models that have a sparse row form, this is slower and uses more memory than it needs to. Column sums should be computed as cheaply as the sparse fitting path already allows, returning the same values as before.

Right now `engine_column_sums` hands `evaluate_terms` a lambda that calls `TermModel::column_sums(d)` directly, so every model gets the dense treatment. The sparse design machinery already knows how to fill blocks of raw sparse entries per row and map them into model columns through G. Sums are linear, so I can accumulate Σ x̃_i over all rows once and multiply by G at the end instead of building each model row. I'll put that in a free function `model_column_sums` beside `SparseDesign`. When `SparseDesign::create` gives nothing, it falls back to `model.column_sums`, so models without a sparse form keep exactly today's behaviour. The binding only changes which function its lambda calls.

There are edge cases to watch. With zero rows, the block size is clamped to at least 1 and the sums come out as zeros. Long loops should check for interrupts between row blocks. Tests should compare the sparse result with the dense `column_sums` to within rounding, for tensor-product and plain terms and for an empty data matrix.